On Windows, folders and files whose names contain non-ASCII characters, such as "Ação", go wrong. Paths kept as UTF-8 text come from origin.txt, the extras list, environment folders and the page. When they are turned back into filesystem paths, they are read in the system code page and name a different folder. Paths turned into text can also come out mangled. MT5 terminals installed under such folders are then not found, and exported file names are wrong. Paths and their UTF-8 text should convert faithfully in both directions on every platform.

Right now this file builds paths straight from narrow strings. In achar_terminal64 it writes fs::path(origem), where origem is what ler_origin_txt returns. It also turns paths into text with .string(), as in ultimo_componente and in the stem of janela.programa in listar_terminais_abertos. On Windows, fs::path is UTF-16, so a narrow string is decoded with the system code page and .string() encodes back through it. A UTF-8 "Ação" therefore names a different folder. There is a texto_do_caminho here, but it calls utf8_substituindo(caminho.string()). That only cleans up whatever the code page produced and does not fix the conversion itself.

I want one place that does both directions: a small platform header with caminho_de_texto and texto_do_caminho, used by every file. I move texto_do_caminho out of this file into that header, because other modules need it too: the export code, the folder walker's pular, pasta_app and the discovery of candidates. Patching each call site with u8path or ad hoc conversions would spread the Windows-specific detail everywhere.

Invalid input becomes U+FFFD. On Windows that covers a lone surrogate in a name or a non-UTF-8 byte in the text. Elsewhere it covers bytes that are not UTF-8. Since the replacement character matches no skip name, pular keeps the same behaviour it had. In this file, ultimo_componente, the terminal64 check and origin.txt resolution all go through the helpers now.

Tests should round-trip "Ação" in both directions, and find terminal64.exe when origin.txt points at an accented folder. They should also check that a lone surrogate, or invalid bytes, come out as U+FFFD and not as garbage.